The whole-picture brightness and contrast filters, for both UYVY and planar Y, break on very large pictures. They work out the byte count as an int product of width and height, and for UYVY also times two. Once that product passes the int range, the count wraps. The filter then processes the wrong number of bytes, or none at all. These filters should work on any picture the caller can allocate. Every luma byte should be adjusted exactly as it is for small pictures, and UYVY chroma must stay untouched.

Today BrightnessFilter and ContrastFilter treat the UYVY picture as one long row. They call Brighten or ContrastRows with rowBytes 0, a single row and a length of 2 * width * height. The planar forms do the same with width * height over the Y plane. All of that arithmetic is in int. The row kernels that Brighten and ContrastRows hand off to also take an int length. Making the multiplication wider is therefore not enough on its own, because the kernel still cannot be told a count above the int range.

The root cause is that a "whole picture" count is a different kind of quantity from a "row" count, yet both go through the same int parameter. The Rect variants are a different case. They walk real rows and pass per-row byte counts, and those probably fit an int for any sane width. Their row offsets are already computed in long inside the loops. So my fix belongs in the whole-picture paths. I will compute the total as a long, using 2L * width * height for UYVY and static_cast<long>(width) * height for planar. I will then feed the kernels consecutive pieces that each fit an int. This relies on long being wider than int on our targets. The mask code in the same project checks long sizes against 0x7FFFFFFF, which suggests it is, but I should confirm it for every build we ship.

I could change the kernel signatures to take long lengths instead. But that means touching every ISA variant of the brightness and contrast kernels and their dispatch tables, for a case only these four entry points have. Another option is to loop over actual rows with rowBytes = 2 * width. That also works, but it calls the kernel once per row, which defeats the point of the single-run path the comment describes. Splitting into large pieces keeps the one-run behaviour for normal sizes. Any picture under the piece size still becomes exactly one kernel call, as today. I will add a small InPieces template taking a callback, with BrightenAll and ContrastAll built on top. Each piece just reuses the existing single-row call, so the value clamping and factor computation do not change.

The piece size must be even. With lumaOnly, Brighten touches odd bytes only, relative to where each call starts. If a piece began at an odd offset, the pattern would shift onto chroma. The contrast words form presumably cares about pair alignment the same way. A piece of 1 << 28 bytes is even and fits an int comfortably. Every piece except the last is full, so every piece starts at an even offset. The last piece is total - done. For UYVY that is even, since the total is twice something. For planar it may be odd, which the byte kernels should take as they already do for odd widths times heights. The loop runs only while done < total, and total is always positive after the early-return checks, so there is no zero-length call.

Nothing else in the file should need to change. Callers keep the same public signatures. The kernels are untouched. The std::min used for the last piece needs <algorithm> included.

A test should pin down that crossing a piece boundary leaves luma and chroma exactly as a byte-by-byte reference expects. It should check in particular that chroma bytes just past the boundary are unchanged and luma bytes just past it are adjusted. It should also check that an int-overflowing size gets processed instead of silently skipped. A buffer above 256 MB, or above 2 GB for the overflow case, is heavy for a unit test. That part probably belongs behind a large-memory flag. The piece-boundary check could run at just over one piece.